The plugin cannot deliver its "Room" outputs. A host that enables that extra stereo bus gets nothing on it. The process still renders, bypasses and meters only the type's own outputs, so the room channels' voices never reach their own pair. When the host takes four outputs, all four should be rendered, bypass should silence the room pair, and the meters should report four channels. With two outputs, behaviour should stay as it is now.

RenderAudio takes its channel count from GetNumOutputs(). That count goes to the bypass loop, to engine->process and to UpdatePeaks. GetMeters also clamps its channel count to GetNumOutputs() and to kMeterChannels. The engine only writes the room bus when outputCount is 4 or more, so with the plain output count it never sees the room pair. I will add an atomic flag on the process, set from any thread through SetRoomOutputs. I will also add one function, GetNumRenderOutputs, that returns GetNumOutputs() plus kRoomChannels when the flag is set. RenderAudio and GetMeters will both use it, so the engine, the bypass path and the meters agree on one number. I keep GetNumOutputs() as it is, because the type's declared outputs should not change when a host switches the bus on or off. The flag is relaxed and takes effect from the next block.

The instance's render gets an outputCount parameter that defaults to 2, so existing callers keep working. It sets the flag when outputCount is at least the type's outputs plus the room pair. The test should render with 4 and then with 2, with and without bypass. With 4, the room buffers should be zeroed (the engine has no kit and bypass silences them), HasRoomOutputs and GetNumRenderOutputs should report true and 4, and GetMeters should return 4. With 2, the room buffers should stay untouched and GetMeters should return 2.